When the batch tool collects results, it takes run folders on trust. If a run folder's instance files are swapped or edited after the run, collect never notices. A copied best-known.sol is not checked against the instance it claims to solve. A run's reported time is not compared with its time limit or with the wall time the batch measured. A cost below the best known passes without comment. A tiny best known cost can print an absurdly long gap figure. Collect should catch these cases, so that results.csv and summary.md can be trusted.

Right now a planned run's judge gets the folder, the exit status and the console. `check_solver_run` compares the .sol, the log and the summary, and that is all. `SolverOutcome::cost` holds a cost, but nothing states that it is the routes' true cost. Gaps are printed with a plain "%.2f". Collect re-reads each run folder but never re-checks it against what run.txt recorded at the time of the run. run.txt already records an instance_id, so I need a shared way to recompute that identity from a folder. I'll declare `folder_identity` in this header. It throws `Refused` when a file can't be read, and each collector can turn that into the row's message.

For the time check I could compare the summary's time only with the limit. That would let through a summary that claims more time than the run actually took. So I'm adding `check_solver_time`. It takes the summary's "time: S s", the limit (0 meaning none) and the wall time, and it returns the first failure. The bound is the limit plus 2% plus 0.5 s, and the time must also fit within the measured wall time. To feed it, the judge needs the wall seconds, so `PlannedRun::judge` gains a `wall` parameter, and every place that builds or calls a judge has to pass it.

A cost below the best known is either a new record or a fault, and it should be named, not hidden. Comparing raw doubles would flag noise, because a best known such as 1021.5 read from text has limited precision. `below_known_cost` therefore only fires when the cost is lower by more than the precision of the best known's shortest text. The CSV message and summary.md use it. `gap_figure` keeps "%.2f" while the gap is below 1e9 in size and switches to "%.3g" above that. A best known such as 1e-300 then gives a short figure and not hundreds of digits. The per-instance mean gap in summary.md goes through `gap_figure` too.

Tests should cover several cases. An edited instance copy must make collect report the hash mismatch. Folders from older batches with no recorded instance_id must pass. A best-known.sol that doesn't fit the instance must be rejected. A summary time over the limit plus 2% plus 0.5 s must fail, and so must one over the wall time. Costs equal to the best known within its printed decimals must not be flagged, while a clearly lower cost must be. Finally, a gap of huge magnitude must print in "%.3g" form.